After the machine restarts while copies of the program are running, what those copies left behind stays for good. Their lock files can look held, because a process number from the earlier boot may belong to some unrelated process now. Their undo copies in the temporary folder are never cleared. A holder of another boot should count as ended whatever now runs under its number.

A lock file whose space entry is not in the form the program writes should not be trusted as a space.

Holders should also say how often they refresh their lock, so that a lock nobody keeps alive can later be recognised as left behind.

Today `ReadProcessStart` reads `/proc/sys/kernel/random/boot_id` itself and joins it with the process's start field as "boot:start". The temporary-file code reads the same boot id again on its own, plus the pid namespace link, and caches the resulting space in a static. No test can pretend the machine booted at another time, and the boot id is worked out in two places. I'll take both from `BootFacts::Current()` so there is one source. A test can then install other facts, which is also why `ProcessSpace` stops caching.

The real problem is the restart. A holder's process number only means something within its boot. After a reboot, `ProcessRunning` may find some unrelated process under that number. So I want `FromEarlierBoot`: the boot named in the holder's `ProcessStart` differs from ours, and the lock was `Taken` before this boot began. `BootOf` takes everything before the last colon, and gives nothing when the colon is missing or comes first. When either boot id is empty, as where the system cannot tell, the answer is false, so nothing changes on such systems. I require the time check as well as the differing id because a differing id alone could be a holder on another machine sharing the folder. The time condition narrows that, but the callers probably still need to check the machine name first, and that needs a look.

For temporary files the same idea applies by modification time. A file of another space, or of a name without a space, last written before this boot began, is removed. Files of this space still go only when their process has ended, or when a save file is older than any save. The all-zero unknown space never counts as this space, and a file named with it and written before this boot still stays.

Reading the space entry of a lock file, I'll accept only what the program writes: exactly eight lowercase hexadecimal digits, and not `conUnknownSpace`. Anything else, such as capitals, a stray letter, seven digits or a huge string, reads as no space. `InOwnSpace` then treats the holder as it treated lock files written before spaces existed, and judges it by its process.

For refresh, `Holder` gets a `Refresh` interval in seconds. It is written as a "refresh" line only when positive, so holders that do not refresh write the file exactly as before. It is read with negatives clamped to zero. To keep a lock fresh I add `Touch`. It opens the path through `RegularFile::Open` read-only and sets the modification time to now, and returns false if the path is missing, is not a regular file, or its time cannot be set. Setting the holder's interval, calling `Touch` periodically and judging staleness belong elsewhere and still need wiring.

The tests should pin down several things. A holder with `Space` and `Refresh` must read back as written. Each malformed space must read as empty, while "0123abcd" survives. A start with installed facts placing the boot an hour ago must remove another-space and spaceless files written two hours ago. It must keep another space's file written ten minutes ago, and this space's file of a running process. Finally, installing null must restore the real facts.